Several table-producing source files each keep their own private message-text ids under the same generic names: a group id, within/total/pooled/between titles, and a class heading. The values differ from file to file. In the covariance tables, for example, the "group" and "within" ids are not the same numbers as in the SSCP or correlation tables. That makes the code easy to misread and risky to move between files. Any build that compiles these files together would hit clashing definitions. Each file's ids should carry names that say which table family they belong to. The printed output must stay exactly as it is.

The covariance-table code has an anonymous namespace near the top with these constants: kTextGroup = 362, kTextWithin = 41, kTextTotal = 46, kTextPooled = 47, kTextBetween = 48 and kTextClassHeading = 492. They are used in a few places. txm_open_group uses the group id. class_tables uses the within id for the second title and for each class's WCov table, and passes the class heading to host_text_msg_arg. The three group_table calls in txm_cov_tables use the pooled, between and total ids. The same file already uses more specific names beside these, kTextCovDfTitle and the kTextType* set. So the generic names are the odd ones out even inside this file.

The problem is that the SSCP and correlation files define constants with the same spellings but other values. kTextGroup is 361 in the SSCP file and 363 in the correlation file. kTextWithin is 40 and 51. The class heading is 493 in the SSCP file. The canonical and distance files each have their own kTextGroup too. Anonymous namespaces keep these apart today. But anyone reading one call site cannot tell which table's text they are looking at. If the files were ever compiled as one unit, the names would collide. I rename them all in one pass. Here that means kTextCovGroup, kTextCovWithin, kTextCovTotal, kTextCovPooled, kTextCovBetween and kTextCovClassHeading, following the kTextCovDfTitle pattern the file already uses. The sibling files get the Sscp, Corr, Canonical and Distance prefixes in the same way. In the canonical file I also drop kNameField, which appears to be unused.

I considered two alternatives. One was a shared header with a single enum of text ids. It doesn't fit, because the ids are deliberately different per table family, so there is nothing to share. The other was wrapping each file's constants in a named nested namespace. That works, but it adds qualification noise at every use. A simple prefix matches the existing naming. The kTextType* constants stay as they are, since they are already specific.

The values themselves must not change. 362, 41, 46, 47, 48 and 492 stay exactly as they are, so every title, group heading and class heading prints the same text. The main risk is a missed use. In this file alone, a leftover old name simply fails to compile, which is easy to catch. The riskier case is any future arrangement where another file's kTextWithin is in scope. There, a leftover name could silently pick up the wrong id. So I need to replace every reference: the title in class_tables, the WCov table title, the heading message, the group open, and all three group_table calls. Whether other files mention these names still needs a quick search. They are in an anonymous namespace, so probably none do.

For testing, the behaviour to pin down is that output is unchanged. The Covariances group title should be the same, the "within" second title and per-class headings with their degrees of freedom should be the same, and the PCov, BCov and TCov table titles should be the same. The SSCP, correlation, canonical and distance output should match in the same way. A useful extra check is that these table source files compile together in one translation unit without name conflicts.